Loading a bitmap from a pipe or device hangs or reads without end, and a huge file is read whole into memory. Saving truncates the target first, so a failure part-way leaves a torn picture. Loading should accept only bounded regular files, and saving should be all-or-nothing.

Today LoadFromFile opens an ifstream and drains it with istreambuf_iterator into a vector. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks, a device like /dev/zero never ends, and a multi-gigabyte file is pulled in whole. SaveToFile opens an ofstream with trunc and writes in place. A full disk halfway through destroys the old image, and a FIFO or device as the target gets written to. Rather than patch the stream code, I'll route both through the shared file helpers, ReadFileToString with a size cap and WriteFileAtomic. Those already refuse non-regular files with "Not a regular file" and do the temp-file-and-rename. I'll add kMaxFileSize to the header, set to 1 GiB, since an uncompressed 16384×16384 RGBA image is that size and a PNG hardly exceeds it. I'll also document the rules beside LoadFromFile and SaveToFile.

The tests should pin down several cases. A fake platform failing a write with ENOSPC must raise EWriteError, leave the old bytes intact, and leave no temp file behind in the folder. Special files must raise EFCreateError on save and EFOpenError on load, and the special file must stay non-regular afterwards. A sparse file one byte over the limit must fail with "File too large" before anything is read.